The ordering-system settings tab ignores the app's theme. Its segmented toggles, headings, TEST button, error text, muted notes, hub icon and the network-status pill all use hard-coded hex colours and inline style sheets. As a result they look wrong in dark mode, and they don't update when the user switches themes at runtime. The sibling settings tabs are being moved onto the shared theming layer. This tab should do the same, so every element takes its colour from the current theme and re-tints live when the theme changes, with the same layout, sizes and boldness as today.

Today this tab styles everything through per-widget setStyleSheet calls with literal colours. The segment buttons get a grey border and a #455a64 checked fill. heading() sets 11px bold with letter-spacing, grey, and a 6px top padding. The TEST button is #607d8b with a #90a4ae disabled state. The IP error is #d32f2f at 12px. The speed label and the notes carry inline font rules. The hub icon is rendered once with a fixed blue-grey. None of these react to the theme. The worst case is refresh(): it picks a QColor per StatusTone, then builds two sheets at runtime, one for the status text and one for the statusBlock_ frame, using that colour's RGB at two alphas for fill and border.

The cause is simple: colour lives in each call site instead of in the theme. The other settings tabs are moving to the shared Look and UiKit helpers. Look::setKind tags a widget with a semantic kind such as "muted", "danger", "neutral", "segment" or "notice-warning". Look::setFont handles pixel size, weight and letter-spacing. UiKit::onThemeChange re-runs a closure whenever the theme changes. I'll use the same vocabulary here so the global theme stylesheet owns the look.

I'm keeping font handling in Look::setFont rather than inline QSS, because a leftover font-size rule would keep a per-widget sheet alive. That sheet would then compete with the theme sheet on specificity. The same reasoning covers heading()'s 6px top padding: I'll express it as contents margins. The hub pixmap goes inside onThemeChange and reads Look::roles().muted. The closure captures the label itself, so it should use hub->devicePixelRatioF() and not the tab's.

In refresh() I'll map StatusTone onto kind names instead of colours: good becomes "success", pending becomes "warning", anything else becomes "neutral". The text label gets "muted" for the neutral case, because the old grey matches the muted role better than a neutral-button kind would. The block gets "notice-" plus the tone. refresh() runs repeatedly, so calling setKind again has to be idempotent. It also has to actually re-polish when the property changes, or the pill will keep its old colour after a role switch; I need to check that in Look. The old sheets also set "background: transparent; border: none" on the inner labels so they didn't pick up the frame rule. I should confirm the theme's notice-* rules are scoped to the frame and don't bleed onto child QLabels.

Elsewhere, the theme stylesheet needs rules for every kind I use: "segment" with a checked state, "neutral" with a disabled state, "danger", "muted", "success", "warning", and the "notice-success", "notice-warning" and "notice-neutral" variants. Without them these widgets fall back to plain styling. Both look.h and ui_kit.h need including. The object names ipError, networkStatusText, speedText and TEST stay as they are, so existing lookups keep working.

Tests should check two things for each tone that refresh() can reach: the kind property on status_ and on statusBlock_, and the text. They should check that heading labels and notes carry "muted" with the expected pixel size and bold flag. They should check that the hub label has a non-null pixmap, and that the pixmap is regenerated after a theme change. A test should also flip the role and call refresh() twice, to confirm the kind updates instead of sticking. Finally, no widget in the tab should be left with a non-empty styleSheet().